The serial device interface has no way to say whether the open port is a real UART or a USB adapter, or how it knows. Polled pulse capture only makes sense on a UART, so the program needs to tell the two apart. It should also be able to say where that knowledge came from.

Right now SerialDevice can report open failures, the journal handle and line settings. Nothing about the port's hardware is exposed. That matters now that a polled capture option is coming, whose help text says it is for a UART and not a USB adapter. On a USB adapter the modem lines reach the PC late and scattered inside the adapter's packets, so reading CTS in a tight loop gains nothing there. A UART's lines are read straight from the chip. I'll add a PortKind enum with kUnknown, kUart and kUsbAdapter, plus two virtuals, Kind() and KindSource(). The source is the driver's name, such as "serial8250", "ftdi_sio" or "\\Device\\VCP0", so a log or dialog can say what the guess rests on.

The defaults return kUnknown and an empty string, which matches the rule for a closed port or a system that cannot tell. Existing implementations and test fakes therefore keep building. Probably the Linux and Windows devices need overrides that look up the driver, and the capture code needs a look at how it treats kUnknown. Tests should check that a closed port gives kUnknown and "", and that a known driver name maps to the right kind.